The small sort-and-sweep space keeps a status byte for every possible pair of model slots. That byte holds the count of overlapping axes, a disabled flag and a changed flag, so memory grows with the square of the number of models. Large scenes pay for pairs that never come near each other. The space should keep state only for pairs that currently have records and for pairs that are explicitly disabled, so memory grows with the models. Behaviour must stay the same: enabling and disabling overlap for a pair, the begin and goodbye reporting, and forgetting a model's pairs when it leaves.

Right now SetPairOverlapEnabled reads the packed status for the pair through Status(a, b), which indexes a triangular table via StatusIndex. It compares the disabled bit with the request. When the count bits are below axisCount_ the pair is not nearby, so it only flips kCxDisabled. Otherwise it calls EnableNearby or DisableNearby, which change the status by reference and set or clear kCxChanged. Then the status is written back. The triangular table is the quadratic cost, and it is the only place three unrelated facts live together.

I plan to break those facts apart. The disabled flag goes into a key set, disabled_, keyed by CxPairLinkHashTable::Key(a, b). Nearness is decided by Nearby(a, b), read off the sorted lists rather than a stored count. The changed mark moves onto the pair node itself through MarkChanged, which now calls CxPairLinkHashTable::SetChanged. I prefer that to keeping a sparser status table. Only nodes ever need the changed mark, and only disabled pairs need the disabled bit, so both have a natural home already. EnableNearby and DisableNearby lose their status parameter. In the case where an enable revives a pending goodbye, the node is marked unchanged. A freshly created pair is marked changed, which means NewPair's returned node is now kept. When disabling removes an unreported record, DeletePair takes the node and its mark with it, so no separate clear is needed.

There are some edge cases. Inserting into disabled_ can fail, and the function should then return 0 before touching any record. Erase on enable can't fail. The set update happens before the nearby check, so a pair that is far away still remembers that it is disabled. When a model leaves, ForgetPairsOf must also drop that id's entries from disabled_, so a new model in the same slot starts with every pair enabled. It can no longer loop over every k reading statuses. It has to gather the nearby records some other way, in the order of the other id, to keep the reporting order. The entering-group placement also counted overlaps per axis into status. That needs reworking to read overlap from the lists, and the header loses the status storage.

Tests should cover several things. Disable then enable for a nearby pair inside and outside a change, checking that no spurious goodbye or begin is reported. A disabled far pair should stay disabled when it moves close. Removing a model and reusing its id should clear the disable. Re-issuing the same state should return 1 with no effect.